The view module is not part of the library yet. A kernel-and-work-farm startup still leaves it unstarted, and the multithread module's current viewport is always a fixed whole 768 x 576 image. The view module should join, start with the work farm, and supply real viewport bounds.

Today the startup test expects that, after the kernel and work farm start, VO_MODULE_VIEW has no module record, because the view module is not in the library. On the multithread side, CurrentViewport always writes the fixed full image of a new view (0 to 767 horizontally, and so on), and its comment names VoViewGetViewport as the eventual call. Now the view module joins. It needs its own small set of procedures for modules that still are not present: SceneBoundsGet returns kBad, the clip procedures are null, and driver drawing goes through the driver callbacks.

CurrentViewport should ask the view for the current viewport's bounds. It should keep the fixed 768 x 576 answer as the fallback for when the view cannot answer, so callers are not affected either way. The startup test then has to expect ModuleStarted(VO_MODULE_VIEW) where it used to expect a null record. That pins down that the view now starts alongside multithread. Whether it also stops and restarts cleanly is probably covered by the rest of that test and still needs a look.